After a "Progetto T.A." run that is never saved, because the user quits answering No or the program is killed, a restart on the saved job still shows the discarded design's results, report and schedule over the saved bars. The job's archive also packs those stale results. And when the report or results window is rebuilt after a restart, it follows the window's current switches instead of what the run actually did.

Results should only ever describe the data they were computed from and the run's own choices.

The report should also:
- perform and state the "two bars ≥ 14 mm at each edge" rule, with the counts found;
- say when shear cannot be checked for lack of bars;
- state a neglected torsion together with its threshold;
- give the direction and depth of an inclined shear block.

Today every command that shows results works from whatever files sit in the working folder: "Vedi risultati", "Relazione" and "Distinta" all read them, and the archive command packs them. Nothing ties those files to the job data. A "Progetto T.A." run replaces the bars, writes its results and marks the job modified. If the user then discards it, by answering No to "Salvare le modifiche?" or because the process dies and leaves its running marker, the saved job comes back with its five bars of 16 mm. The folder, however, still holds the results of the designed bars, and every command presents them as if they belonged to the section on screen.

Deleting the results on close does not work. A killed program never gets to do it, and the test deliberately keeps risult.ris in the folder to make that point. Relying on the modified flag fails for the same reason. The results have to carry proof of what they describe. I plan to register them with a fingerprint of the serialized job data and of each results file's bytes, and have caricaRisultatiLavoro accept them only while the data and the files still match.

The same record can hold the run's own choices in a SceltaCalcolo: whether stirrups were designed, and the neglected-torsion figures. Rebuilding the report after a restart then describes the run, not the window's current progettoStaffe or metodoSL. RelazioneSl will probably need a scelta member that the report consults. The existing OutSezRtfS unit tests must set rel.scelta.progettoStaffe explicitly, because they fill the record by hand.

There are several edge cases to cover:
- A record that is missing, cut short or of another kind.
- Results overwritten by a different run.
- A change to the data that is then reverted, which should make the results valid again.
- The killed-process path, where the job is not reopened automatically and has to go through the real open.

The archive must leave out risult.ris, VettRisult.ris and risult.imp when they do not describe the archived data.

This file should pin the whole user path down in two scenarios.

For the discard scenario, the job is saved with five bars, designed, then discarded both ways and started again. After that:
- "MnRisulVediRis", "MnRisulRelaz" and "MnRisulDistinta" each show message 10343.
- Each opens nothing, so the registro stays empty and modoVista stays 1.
- The extracted archive contains dati.qv2 but no results files.

For the restart scenario:
- A "Verifica tutto S.L." at a 25 cm pitch fails and is followed by a restart with switches set to the opposite choices.
- The rewritten Relaz.rtf and Distinta.rtf must equal the first ones byte for byte.
- The window must label the factor "ad N costante" and show a "/25.0 cm" pitch.

The report also needs to grow, and each addition gets its own test:
- The edge-bar rule for beams should be performed when the job's code asks for it, and print "nel bordo superiore: 2; nel bordo inferiore: 2 (almeno 2 per bordo)". The existing expectations change accordingly, from black "not performed" to green.
- A section with no bars has no effective depth. In that case shear must be listed as not performed, and no torsion failure may be invented.
- A torsion that is neglected because it is small relative to TRcd should print TRcd and "torsione trascurata" on the "comb.: 1; TEd=" line. The test also checks that combTorsione stays 0.
- With My and Tx added, the neutral axis tilts. The report should then say "d e bw ortogonali all'asse neutro inclinato di" with the depth hTaglio and the depth along y, which is 60.00 cm. With a horizontal axis that sentence must be absent.